The date axis of the statistics chart is hard to read and sometimes wrong. Before anything is plotted it shows dates from 1970 instead of the chosen period. After a plot, its labels fall at arbitrary points between days, so neighbouring labels can repeat a date or show a day the records do not belong to, depending on the time zone. Every tick should carry a label for a real day: whole days for daily plots, the first of each month for monthly plots. There should be only a handful of labels, spanning the first entry to the end of the period. The chart also needs enough height to stay legible.

Today the statistics chart uses a QDateTimeAxis with the format "yyyy-MM-dd". When the chart is built, nothing sets its range, so it keeps whatever default it has, and that is probably where the 1970 labels come from. PlotStatistics sets the range later, from the first entry's date to either the end date or, for monthly plots, the last day of the end month. It converts both ends through ChartTime into QDateTimes marked as UTC. The axis then places its ticks evenly across that range by tick count, not on day boundaries, and probably formats them in local time. With a few days shown, two ticks can land on the same date. Or a tick just before midnight UTC can print the neighbouring day.

I do not want to fight QDateTimeAxis over where its ticks go and which zone it uses. Instead I will switch to a QCategoryAxis with labels placed on their values. That lets me choose every tick myself and write its label from the tick's own date with DateToStr, the same "yyyy-MM-dd" the records use, whatever the local zone is. A new helper, SetStatisticsDateAxis, clears the old categories, floors both ends to whole days, and builds the ticks. Daily mode uses every step-th day from the first day. Monthly mode uses the first of every step-th month, counted from the first date's month with DecodeDate and EncodeDate. The step is a ceiling division of the span by eight, so there are at most about eight labels. For nine days that gives every second day.

I need to watch several edge cases. A one-day period would give a zero-width axis, so I force the last day to be at least first plus one, which yields that day and the next. The axis runs from the floored first day to the later of the last day and the last tick. Any tick earlier than the first day is skipped. In monthly mode the first tick sits on the first of a month. That only lines up with the first entry if the entries' own dates fall on the first of the month, so I should confirm how the monthly statistics are dated. Year rollover in monthly mode is handled by counting months from the start and splitting the count with division and remainder by twelve.

For the before-plot case, BuildReportPages fills the new axis straight away from the two period pickers in daily mode, so the chart never shows the epoch. PlotStatistics then looks up the horizontal axis through a small StatisticsDateAxis accessor, which casts the first horizontal axis to a QCategoryAxis, and refills it with the real span and mode. The include changes from QDateTimeAxis to QCategoryAxis, and I also need cmath, vector and the date utilities.

Once a week of daily labels and both axis titles are on the chart, the current height is too cramped. I will give StatChart a minimum height of 320 so the labels read apart.

The test should check that, before any plot, the axis has labels and none of them start with "1970". Then it should run three periods. First, nine days in daily mode, which should show every second day from the first entry, with the maximum at the period's end. Second, a single day ending at 23:00, which should show that day and the next. Third, fourteen months in monthly mode, which should show every second month's first day, starting from 2025-04-01. In each case it should compare the label list exactly, check that each label's end value equals UTC midnight of its date, and check the axis minimum and maximum.